When a product is double-clicked in the count entry form, the proposed book quantity is the figure from when the product list was loaded. If another counter has sold from that warehouse since then, the count's difference takes that sale off the stock a second time. The book quantity should be the warehouse's current figure at the moment the product is chosen.

Right now dgProductDblClick takes the book quantity from the sumCount field of QueryP1, the list query. That value is only as fresh as the last list load. A sale by another counter after the load leaves sumCount too high. The line then records a difference against the stale figure, and that difference repeats a stock change the sale already made. Reloading the whole list on every double-click would be heavy and would also move the cursor. So I'll read the single product's figure for houseID() and the row's prodID through a stockcount::bookQuantity helper that returns an optional. When that read yields nothing, I fall back to the list's sumCount, so the form still proposes something.

For the test: load the list and find the hammer's row in the north warehouse. Post a sale of 3 there, then double-click the row and confirm with count 2. The saved line's pcount and pdcount should both be 2, the figure as it stands after the sale.